Calling Database::transaction while this thread already has a transaction open is handled by separate logic of its own. It should join the open transaction exactly the way begin does, so nested use behaves the same on both paths, whether the steps succeed or fail.

Right now transaction checks inTransaction() and only calls begin(0) when nothing is open. It keeps the result in an optional, and at the end it either commits its own handle or returns an empty success. When the steps join an outer transaction, no handle exists at all. This duplicates the join decision that begin is meant to own, and it leaves the joined path with different behaviour from code that calls begin directly. I am assuming begin(0) now returns a handle that joins this thread's open transaction, and that the handle's commit does the right thing when it is only joined, probably deferring to the outer owner. That still needs confirming in begin and Transaction.

So transaction simply takes the handle from begin, returns its error if it fails, runs each step, and returns t->commit(). A failing step returns early and leaves the handle's destructor to roll back, as the comment on execute says. Tests should cover three cases. A standalone call commits. A call nested inside an open transaction does not finalize the outer one, so the outer commit or rollback still decides. A failing step inside a nested call rolls back.